The metro terminal's `rules(int station)` builds its `TerminalRules` by default-constructing one and then assigning nine fields one by one. That makes the full configuration hard to read at a glance, and a skipped or repeated field is easy to miss. I want it written as a single value that lists every field once, in the same style as the bus terminal's rules.

Right now `rules(int station)` creates a local `TerminalRules`, assigns these fields, and returns it: `transport`, `defaultRecord`, `identifierDigits` (the station number as text), `station`, `displaysBeforeConfirming = false`, `controller`, `fee`, `cardContinues` and `tripLogContinues`. Nothing is wrong with the values. The problem is the form, which spreads one configuration across a series of statements. I'll return a designated-initializer aggregate with the same values instead. Assigning in a constructor would only add ceremony. The bus `rules()` is moving to the same shape, so both terminals will read alike.

This only compiles if `TerminalRules` is an aggregate and the project builds as C++20. The designators must also follow the struct's declaration order, so I need to check that order. If the struct has members I don't list, they get their default member initializers or are value-initialized, where before they were default-initialized. I should confirm that doesn't matter. A test should pin every returned field for a given station, including `displaysBeforeConfirming` being false and the separate card and trip-log continuation functions.